The extraction benchmark only measures zlib packages. The packer can now write an LZMA data block, so a 64 MiB installer may be extracted through an entirely different decoder. There are no numbers for that path: its throughput is unknown, and so is its peak memory as a multiple of the payload. I want the 64 MiB extraction benchmark to run for both zlib and LZMA packages built from the same mixed content, so the two can be compared side by side. That way a regression in either decoder's speed or memory shows up.

Today Installer64MiB builds one static package. It takes about 500 files of mixed text-like and incompressible content, seeded with mt19937(42), and calls BuildPackage at level 6 with no compression argument, so the result is always zlib. BM_Extract64MiB takes that package, extracts it while counting allocations, and reports bytes processed plus a peak_x_payload counter. It is registered with Iterations(3). LZMA never gets exercised.

I'll give Installer64MiB a compression parameter that defaults to Package::Zlib, so existing callers keep their behaviour. It will pass that value on to BuildPackage, which now accepts one. The function caches its result in a function-local static, and a single array would hand back whichever package was built first. So I'll keep one cached array per compression, indexed by whether the compression is Lzma. s_payload is shared between the two, and the builder accumulates into it. I'll reset it to zero before each build; otherwise the second package would report the sum of both payloads. Both packages come from the same seed, so the payload should come out equal either way, but resetting is correct regardless.

For the LZMA level I'll use the encoder's fast level 1 rather than 6. Building 64 MiB at a high LZMA level is slow. What I'm measuring is decoding, and I expect LZMA to decode about as fast at level 1 as at higher levels, so this is probably a reasonable trade. I'll say so in the comment above the function. Zlib stays at 6 so its numbers remain comparable with earlier runs.

On registration, I'd rather pass an Arg than write a second benchmark function. Arg(0) means zlib and Arg(1) means LZMA, read through state.range(0). The counting-allocator setup and the peak measurement stay shared, and the two rows sit next to each other in the output. The file's header comment should say the package may be zlib or LZMA. The uncompress() reference benchmark is zlib-only by nature and stays as it is. I'm not adding any correctness test here. The package tests already run the layout, damage and writer suites, and the round trip, over both compressions. What matters in this benchmark is that each arg really extracts its own compression and that the payload it reports is the same for both.